The install trial prints "fuente: ok" even when the catalog's server has no session, because no error is ever set in that case. The report should say that signing in to that server is needed, so a user isn't misled into thinking the source is fine.

In PruebaInstalacion::comenzar, after the catalog revises, the "fuente" part of the report falls back through catalogo.errorFuente, then the account's errorLogin, then the literal "ok". A server we have no session for is never contacted, so neither error is set, and the line reads "ok". That is wrong: nothing was checked.

I'll keep the existing fallback order, so real fetch or login errors still win. I'll only replace the final "ok" with a computed text. When catalogo.necesitaLogin() is true, that text says sign-in is needed at catalogo.base().texto(). Otherwise it stays "ok". I'm not adding a new error field on the catalog, because that would change the meaning of errorFuente for every other consumer. A test should pin down three cases: with no session, the line names the server; with a session and no errors, it says "ok"; when errorFuente is set, it still takes precedence.